The simulate command accepts a blank name or the name box's own prompt "必須です", so the name box never gets a usable answer and the run cannot go on. It should refuse such a name up front with a usage error. When no result file is written, it should also give the real reason. Today it always blames online answering being off, even when saving failed.

Today runSimulate checks only that FILE.ruvo and --name are present, then calls app::SimulateRun. A name that is empty, all blanks, or exactly "必須です" reaches the name box, which cannot take it. The box would keep asking, so SimulateRun now reports an abandoned run as an error. That is a late and confusing way to fail for a bad argument. I validate the name with app::CheckExamineeName right after the required-argument check and send its text through usageError("simulate", ...). That matches how the other argument errors are reported, and it keeps the trimming rule in one place shared with the library. It does not rebuild that rule in the CLI.

The stderr line for a missing result file is hard-coded to "online answering is off…". SimulateRun can now also report that the file could not be saved, adding the last message when there is one. So I print r.noResultFile instead. The exit code logic stays as it is. Tests should check that a blank name and the prompt name are refused as usage errors, and that each reason text appears.